The GTK main window misbehaves in several ways on modern desktops. On Wayland it often fails to take focus when opened from the tray icon, the launcher or a notification, because the compositor blocks focus stealing. When the window is closed or saved while maximised, full screen or tiled, the manager's frame is stored, so the next start comes back huge or snapped. On Wayland a window position is stored that the compositor never reports truthfully. Closing also ignores a delegate that wants to refuse it. The window should raise properly and remember a sensible frame.

Right now makeKeyAndOrderFront shows the window and calls gtk_window_present, and nothing more. On Wayland with a compositor that prevents focus stealing, the compositor has no evidence of user intent, so the window may stay behind. The tray item is being rewritten as our own StatusNotifierItem that answers ProvideXdgActivationToken, and the launcher and notices can carry tokens too. So before presenting I take whatever token the desktop holds via desktop().takeActivationToken(). On a Wayland display I hand it to gdk_wayland_display_set_startup_notification_id. On X11 I use gtk_window_set_startup_id, since the X11 startup id carries the user's timestamp. If the token is empty, I do nothing extra and the compositor decides. Taking the token consumes it, which is probably right, since a token is good for one activation.

For the frame, onConfigure currently copies currentPixelFrame into requested_ on every configure while mapped. performClose does the same copy on close, and saveNow saves currentPixelFrame. A maximised or tiled window therefore records the manager's geometry as the user's choice. I track a managedFrame_ flag in onWindowState from the maximised, fullscreen, tiled and per-edge tiled bits. While it is set, onConfigure returns early and doesn't even schedule a save. performClose leaves requested_ alone, and saveNow writes requested_, which is the last frame the window had before being managed. I considered storing the maximised state itself, but the window header says the saved frame is the one from before, and that is simpler. One edge I'm unsure of is whether saveNow is always reached with requested_ already filled from an earlier configure. If a window starts maximised, requested_ is whatever it was initialised to. That still needs a look.

On Wayland, positions are fiction, so FrameStore::save gains a withPosition argument. The window passes false when the display is a Wayland display, and then only width and height are written. Loading presumably tolerates missing left and top already. Separately, keepTitleBarReachable now clamps the whole frame onto the best monitor when less than half of it overlaps the monitors taken together, instead of only keeping the title bar grip reachable.

performClose now asks delegate->windowShouldClose() first and returns without hiding or saving if it refuses. The test window's close mirrors this so tests see the same contract. miniaturize moves into the base interface as an override. That is why it moves in the header and why the delegate interface gains windowShouldClose.

For tests, I want to pin down the following. A delegate that refuses leaves the window visible and doesn't hear windowWillClose. FrameStore::save with withPosition false keeps the file's other keys and writes no left or top. The off-screen clamp in keepTitleBarReachable places a mostly invisible frame fully inside the monitor, while a mostly visible one keeps the old grip rule. The activation-token and window-state paths are hard to unit test and probably need manual checks on Wayland and X11.